The `--help` text lists the replay options (`--replay`, `--replay-timing`) first, ahead of `-h`/`--help` and `-v`/`--version`. That makes the output awkward to read and out of step with where these options belong. They form a separate mode, so they should appear after all the other options, at the end of the list. The wording itself should stay unchanged.

`HelpText` is one long concatenated string literal. Today its "Options:" section opens with the two replay entries and then continues with `-h, --help`, `-v, --version`, `--firmware` and the rest, ending with `--wrong-record`. The help and version lines use the familiar "Displays help on commandline options." phrasing, and the rest of the list reads as the normal emulator options. The replay pair sits oddly on top of it. I want the replay entries at the very end, because `--replay` is a mode of its own: only `--link` and `--replay-timing` go with it, and it has its own exit statuses 0, 3 and 4. Reordering the help text is enough. The `LongOptions` map that parses arguments doesn't depend on display order, so it doesn't need to change.

The one delicate part is the join between pieces of the literal. The `--wrong-record` entry currently ends with the terminating `\n` and the semicolon. That semicolon has to move to the end of the `--replay-timing` line, and each piece must keep its own trailing newline so no two lines run together. The wording of both replay entries stays exactly as it is, including the quoted "Verbindungsprotokoll speichern" and its escapes. A test should pin down the full help output: `-h, --help` comes straight after "Options:", the replay entries come last after `--wrong-record`, and the text ends with a single newline. If an existing test probably compares the help text verbatim, its expected output needs the same reordering.